The painting view needs to show a picture reduced to fit a rectangular canvas box without thin lines disappearing. Today the reduction only fits a picture to a square "longest side" limit and returns a bitmap in our own pixel layout, which the canvas cannot take directly. I want fitting into any box with the proportions kept, never enlarging. The reduced picture should come out as canvas-ready R, G, B, A bytes. It also has to be fast enough for large paintings in the browser.

Today `fittedSize` takes one `maxSide` and caps the longer side. `areaAveraged` reads a `PictureRows` source and returns an opaque `Bitmap32`, whose pixels are packed 0xAARRGGBB. A canvas wants bytes in R, G, B, A order. Converting a returned bitmap would cost an extra pass and a fresh allocation on every redraw. So I'll declare a reducer that takes a `Bitmap32` and writes canvas bytes into a caller-owned vector the caller can reuse. `fittedSize` will take a box width and height and use the smallest of 1 and the two box ratios as its scale. It returns at least 1 x 1, treats a non-positive box side as 1, and returns an empty size for an empty picture. The rows-based average the CLI thumbnail uses moves out to its own header as `averagedRows`. `writeThumbnail` then passes its side twice to `fittedSize`.

The implementation keeps whole-number area weights. For speed it weighs runs of equal pixels at once and skips summing a row equal to the previous one, because paintings are large areas of one colour. An output the same size as the picture should be a plain copy. Tests should pin the fitted sizes (4800x4800 in 800x600 gives 600x600, 1600x900 in 800x800 gives 800x450, 4800x48 in 100x100 gives 100x1, and 10x10 in a 0x0 box gives 1x1). They should also check that a same-size output is the picture in R, G, B, A byte order and that a one-pixel line survives as a lighter shade.